Textured triangle filling, both the 256-wide and the wide texture variants, draws every span one texel lookup at a time, in groups of four. It is the hot path when drawing textured scenes, so it should be faster on x86-64 processors that support AVX2. The output must stay identical pixel for pixel, including coordinates that wrap past the texture's edge. Processors without AVX2 must still work, and no pixel outside a span may be touched. Builds for other platforms and compilers must keep working unchanged.

Today FillTexture and FillTextureWide hand each span to OpaqueSpan with a small lambda. The lambda turns the 8.8 accumulators into a texel index through TexelAddress or WideTexelAddress and the texture's mask. OpaqueSpan then steps the accumulators and writes pixels in groups of four. That is scalar work per pixel: an address computation and a dependent 16-bit load for each one. Long textured spans are where that cost piles up, and the address arithmetic is identical across lanes, which makes it a natural fit for eight 32-bit lanes and a gather.

I can't build the whole file with AVX2 enabled, because the binary has to run on older x86-64 parts. So I will put the vector path in functions marked with the avx2 target attribute and choose it at run time. A flag computed once from __builtin_cpu_supports does that, and the whole thing sits behind a check for x86-64 and GCC-style compilers so other builds compile exactly as before. The single entry point, TextureSpan<Wide>, falls back to the existing OpaqueSpan lambda. Both fill functions then call it with the width as a template parameter.

The awkward part is that the AVX2 gather reads 32 bits per lane while texels are 16 bits. Each lane will therefore gather the aligned pair containing its texel, using the address with the low bit cleared and a scale of 2. It then shifts right by 16 when the address is odd and masks to the low half. An aligned pair never runs past the end only if the texture has an even texel count. I'll require an odd mask, which probably means an even count given how TexelMask is built, though I should confirm that. The row term is v with its fraction cleared, doubled for the wide case, plus u shifted down by 8, all under the mask. That matches the scalar address forms. Lane n starts from u + n·du in unsigned 32-bit arithmetic, so it wraps exactly as the scalar accumulation does. Packing back to 16 bits with unsigned saturation is safe because every value is at most 0xFFFF. A permute then gathers the two packed quarters into the low 128 bits for one unaligned store.

For the tail I'd rather not write a scalar remainder loop. The pixels are opaque, so the final group can simply be the last eight pixels of the span. It may overlap the previous group, and rewriting a pixel with the same value changes nothing. The loop runs while n < count - 8, so a span of exactly eight does only the final group. That needs count of at least 8, which is part of the dispatch condition. Shorter spans and non-AVX2 machines go through OpaqueSpan unchanged.

Edge cases to keep in mind: negative texture coordinates, which become large unsigned values and must wrap the same way as in the scalar path; lengths that are a multiple of eight versus those with a remainder; rising and falling steps; and the wide layout's doubled row stride. Nothing outside [x0, x0+count) may be written. The overlapping final group stays inside the span, so that holds.

The test should draw single-row triangles of lengths from 8 to 40 in both widths, with random start and end coordinates that cross the texture's edges. It should use a texture whose texel values equal their index, so each pixel tells which address was read. Each pixel gets compared with the address computed from the span's steps, the 8.8 difference over the length truncated toward zero. The test also checks that the pixels just past each end keep the background value.